When one pad leaves a joystick slot and a different pad takes that slot, the newcomer can inherit the old pad's state. If the first pad made a press that no poll has collected yet, the new pad's first read reports that button as down. If the old pad leaves and the new one arrives between two looks, the change listener never hears an unplug: it just sees the new pad's readings as if nothing had changed. Presses and unplug notices should belong to the pad that caused them, so that a swapped controller never fires a button it did not press.

Right now Keep keeps a slot's pending presses whenever the slot reads JOYERR_NOERROR and clears them only when the code is something else. That handles a slot that is looked at while empty. It does nothing for a slot that changes hands inside one look interval, because both looks see NOERROR and the old pad's unpolled presses carry over to the new one. The listener is told about a change only when a press was tapped or code or info differs. So a swap within one look hands on just a change in info, or nothing if the two pads read alike, and no unplug is reported.

The cause is that a reading has no idea which device it came from. I want each SlotReading to carry the device's SDL instance id, with -1 when the slot is empty, filled in where the readings are collected from the slots. Keep can then compare the ids. If they match, it ORs the new presses into the kept ones. If they differ, the kept presses are dropped and only the new reading's presses remain. I could instead compare names or GUIDs, but two identical pads share those, and the instance id is what really tells them apart. When both ids are real and different, Keep first emits a JOYERR_UNPLUGGED change and then always emits the new reading, so the listener sees the old pad leave before the new one is read. An empty slot is still reported through the existing code-change path.

The test runs two cases: the slot looked at while empty, and a detach and attach with no look between them. In each, a press is read and kept for the poll, then released, giving three listener codes. After the swap, Read must show no buttons, and the listener must hear exactly UNPLUGGED and then NOERROR. Each case ends by detaching the pad and draining the listener so the next case starts clean.